When the log is kept as it was found before the first save, the copy is first written under a temporary name beside the log. If the program ends part way through that copy (a crash, a kill, a power cut), the half-written file stays in the log's folder for good, under a name nothing ever looks for. Leftovers of an interrupted save are already removed the next time the log is opened. The half-made as-found copy should be removed the same way, so that an interrupted copy never leaves stray files beside the user's log.

Today `CopyAsFound` writes the copy through a `QTemporaryFile` named ".Strivelog copy being made.XXXXXX" in the folder of the file behind the log. It sets the log's permission bits with `fchmod`, copies in chunks, flushes and `fsync`s, then claims a free as-found name. It does that with a hard link, and where the file system refuses links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) it falls back to a rename and calls `setAutoRemove(false)`. Auto-removal only runs when the object is destroyed normally. A program that dies mid-copy leaves the temporary file behind, and its name matches nothing that cleans up after an interrupted save.

The saves of the backup and the preferences are moving to a shared staged-file helper. Its staged names carry a fixed mark and end, and its leftover removal (`RemoveSaveLeftovers` for the log) recognises them. I want the as-found copy staged by the same helper, built from `FileBehind(logPath).absoluteFilePath()`, so the staged name sits where a save of the log would put one. The next opening of the log then clears it. I could instead teach the cleanup a second pattern for the old temporary name. That means two naming schemes to keep in step. It would also give no way to tell a stale copy from one that another running instance is still writing: the helper's removal only takes a file it can lock exclusively, which `QTemporaryFile` probably never does. Reusing the staged file gets both for free.

The rest of the flow stays as it is. The file is opened with 0600 and only then set to the log's own mode, so it is never wider than the log while bytes go in. `fsync` and the link/rename both work on the helper's handle and staged path. After a successful rename the staged name no longer exists, so I release the staged file so its destructor touches nothing. On the hard-link path the staged name still exists and should go away when the object is destroyed, as the temporary did. I also need to check that the single-argument constructor's default link handling is right here. The path is already resolved through links, so it probably makes no difference. Open failures now report `staged.ErrorString()`; flush failures still report the device's error string.

Very long log names are handled by the helper, which shortens the part of the final name it holds. The copy logic itself should need no change for that. The comments that mention the temporary name need rewording, and the `QTemporaryFile` include can go.

Tests should cover these cases:
- A file left under the staged name, as an interrupted copy would leave it, is gone after the log is opened again.
- After a successful copy, nothing staged remains beside the log, on both the link and the rename path.
- The as-found copy is byte-identical and carries the log's permissions.
- A staged file still held open by a running copy is left alone by another instance's cleanup.